In --explain mode, a chosen index draw is currently bounded by the count as it stands when the draw happens. The worker, though, takes its index modulo the count it read earlier. If another thread lowers the count in between, the search offers the wrong range. For example, a niz-locks worker that read 9 can never be given index 8, so real failing traces cannot be explained. The bound should follow what the worker actually read.

Today `Model::drawChoices` takes no arguments. The niz-locks model answers with `trenutniBroj.load()` at the moment `__wrap_rand` sees `kChosenDraw`. The dispatcher reads the count, may do other work, and only then draws, using the value it read. If a deletion lowers `trenutniBroj` in that gap, the live count is smaller than what the worker will divide by, and values the real program could produce are cut off.

My fix is to record the read rather than re-read at draw time. The model names the global through a new `drawnAgainst` pointer. In `beginStep`, when a thread's Read step hits that address, I store the loaded value on the `Thread`. `drawChoices` then receives that value, and `std::max(count, 1)` still guards against zero.

The `Thread` field is probably also in the state that checkpoints save and hash, and that needs a look. A test should build a variant that delays between the read and the draw. It should then check that a trace where worker 1 read 9, deletion 0 ran, and index 8 failed is now explained.